Some test sources do not follow the project's formatting and lint rules, so formatter and linter checks flag them. The test cases, especially the table of outside changes in the name database test, should be reformatted to the house style and use standard containers in place of C arrays. Nothing should change in what the tests check.

In NameDatabaseTest's OutsideChangesAreTheBaseOfTheNextChange, the cases table is laid out differently from what the formatter produces. The first entry breaks after the case name, even though the name and the appending lambda fit on one line. The UTF-8 entry puts two adjacent string literals, the BOM bytes and the body, on one long line inside a one-line lambda. I am reflowing both entries. I am keeping the literal split on purpose. Joining the literals would let the hex escape run into the letter A and change the bytes. Setting the two literals on separate lines inside a block lambda keeps the bytes exactly as they are.

The FileIoTest file has the same kind of problem. There the utimensat times are a C array, which I am turning into a std::array passed with data(), so that file needs the array header. Its range-for over an initializer list also needs reflowing. Every expected string and action stays byte-for-byte the same. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.